The area summaries can total a plan's stand groups in several ways, but they cannot produce any of the site summaries. These are areas by forest type, forest types grouped into ecological series, trophic series, target management sets (worked out either from the forest type or from the storeys' management set, and also with target tree species), forest vegetation zones and natural forest areas. Reports that need these have no source today. They should be available by property name through the same path as the other area summaries. Each should total areas per key and write its own table.

Today the summary factory, VytvorSouhrnPloch, knows the area and JPRL summaries and ends with TVybLHPPlumekMN. Any other property name falls through to nullptr. There is no entity for a site row and no set that sums areas by forest type, trophic series, target set, vegetation zone or natural forest area. So the missing piece is a whole family of summary sets plus their row entities. Each set is a TSouhrnnaMnozina that adds one TOddeleni at a time through Pripocti and writes a table.

Most of these sets have the same shape. There is a constructor that probably seeds preset rows, then Pripocti, MaTabulku returning true, a writer name, the table fields, the index field and the record rows. I could repeat that protected block in six classes. Instead, I plan a local macro, LHP_SOUHRN_STAN, that opens the class with those overrides and leaves the public section open for each class's own extras. Then I undefine it at the end of the header. Examples of extras are PripoctiOddeleniCIL_HS, SumaPlochy with PlochaEkolRady, inicializace for the eight trophic rows, and dopocitejDreviny. An intermediate base class would not fit, because each set has different extra members and the base is the same TSouhrnnaMnozina anyway. The target-set summary is the exception. Its two variants, built from the forest type and from the management set, share the 52 preset rows, the table and a PridejCilHS helper, and differ only in how they add a compartment. So a real base, TPlochyCilHSpMN, that leaves Pripocti to the two subclasses is the honest structure there.

The row entities are plain TOwnerEntity classes with DeclareProperties, string keys and an nPlocha. The forest-type row gives the site complex as the first two characters of the type, and a key of the type prefixed with the CHS padded with '-' to three characters. The tree-species variant carries a fixed array of TPdrev used from index 1 to kMaxDrev, with MaxDrev counting the ones filled.

The edge cases matter most in the Gobrisek forest types. The set starts with 227 preset rows. A type that is not preset, such as 3K1, falls back to its complex 3K. A complex that is not known at all, such as 9Q, becomes a new row that still gets its ecological series. SumaPlochy and PlochaEkolRady must agree with the rows. For trophic series, only a valid uppercase second letter counts. A single-character type, a lowercase letter or an unknown letter adds nothing. The tree-species set reads cilHSDrev.db from the folder. When the file is missing, it makes it from the default compositions. If the table cannot be made or opened, it raises the database error instead of silently writing nothing.

Beyond the header, I need the implementations, the property declarations for the new entities, and VytvorSouhrnStanoviste, which returns a set only for its own property names and nullptr otherwise. VytvorSouhrnPloch then tries it as its last step before returning nullptr, so existing names are unaffected.

Tests should check the following. The Gobrisek set starts with 227 rows and writes an empty table when nothing is added. Adding 3K1 twice, plus 2K9 and 9Q1, gives 3K at 1.5, no 3K1 row, 2K9 at 2.0 and a new 9Q row in OGLEJENÁ, with a total of 7.5 and KYSELÁ at 1.5. The written table has the fields LT, NazevLT, EkolRada and PLOCHA, and holds only rows with area, in key order. A table-driven trophic test should cover valid, short, lowercase and unknown types.